The render tool already shows names from outside, such as paths, layout and preset arguments and the output name, with a newline or a terminal escape turned into visible \xNN bytes. Two gaps remain. Errors passed on from the plug-in's bank loader still carry bank file names and set names from bank headers exactly as they are. Other characters are still written raw: right-to-left overrides, line and paragraph separators, and NEL. Such a name can forge a line like "written: out.wav …" or reverse the text after it. Every outside name in the tool's output should read as its bytes.

Today the ShowsEveryNameFromOutsideEscaped test feeds a newline and the clear-screen sequence ESC [2J into each name the tool reports. It checks that each one comes back as \x0A\x1B[2J and that no raw ESC byte reaches the output. That covers what the tool words itself. When a bank fails to load, though, the tool prints the plug-in's own message after "cannot be loaded: ". That message is built in the loader code, for example "Could not read File. Format Error(1) " followed by the file name, and "Couldn't load Hall…" for a set. Those names are appended untouched. A bank file named "bad\nwritten: out.wav (48000 Hz, all channels OK)" would therefore print what looks like a success line. The loader messages should escape their names through one shared helper, the same way the tool does. PresetBankFormat already moves to that for its "Could not open File" and "Format Error" texts.

I could instead escape the whole plug-in message in the tool, but that breaks real content. The set error reads "Couldn't load Presetbank:\nCouldn't load …", and that newline is meant to stay. Blanket escaping would turn it into \x0A, and the tool could no longer tell the loader's line breaks from a hostile name. So the escaping belongs where a name enters a message. The tool then passes the message through as is. That also means the error popup in the processor and the sample-rate report get the same treatment.

The set of characters to escape also needs widening. A newline and ESC are not the only ways to start a line or steer a terminal. U+2028, U+2029 and NEL (U+0085) break lines in many viewers, and U+202E reverses what follows. The test's odd string gains all four. The expected text shows them byte by byte as \xE2\x80\xAE, \xE2\x80\xA8, \xE2\x80\xA9 and \xC2\x85, in the same uppercase \xNN form as before, so the existing cases still apply with the longer string.

Two new cases are needed. The first is a file "bad"+line holding "VFPX and more", a header that fails to read. It should exit with 1 and say "Format Error(1) bad\x0Awritten: …" with a real newline straight after. The second is a bank written with TestBanks::write whose one set has rate 0.0 and the name "Hall"+line+odd. It should also exit with 1 and give the two-line "Couldn't load Presetbank:" message, with the whole name escaped before ": its sample rate of 0 Hz is damaged.". The set name goes in through juce::String::fromUTF8 so the multibyte sequences survive as characters.

For every case, the loop should assert that none of the five raw sequences appears in the output: ESC, the override, the two separators and NEL. It should also assert that the forged "\nwritten: out.wav …" line never appears. I prefix the output with "\n" for that search so a forged line at the very start is caught too. The expected-substring and exit-code checks stay as they are.